The fuzz seed generator, along with the fuzz harness and the sample tests, no longer matches the project's formatting style. Several statements run past the column limit. The if condition that enrolls a probe, a couple of WriteSeed calls and the final summary printf are examples. Elsewhere in the same sources, code is wrapped narrower than it needs to be. Please bring these sources in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Nothing about what the tools do or the seeds they write should change.

The seed generator builds an enrolled template blob per probe kind. It runs AcceptSampleData, CreateEnrollment, UpdateEnrollment and CommitEnrollment on a pipeline and checks that storage holds exactly one added entry. It then writes record seeds through WriteSeed and RecordsInput, and finally prints how many seeds went into the samples and records directories. All of that is correct. The problem is layout. The long if condition, two of the WriteSeed calls and the closing printf exceed the column limit. That is probably because they were written or edited without running the formatter.

I want the formatter to own this rather than hand-wrapping each line. The same drift exists in the fuzz harness and in the sample tests. There, some calls are wrapped too early, such as MakeSample's signature and the memcpy into BiometricDataFormat. Others overflow, such as the HoldsFrame return and the Require on the kept sample copy. Fixing only the overlong lines by hand would leave those narrow wraps behind and would not keep the next check clean. Running the formatter over every affected source gives one consistent result, including its choices for brace-initialised tables: one element per line for the nested RecordsInput list here, and columns for the malformed-case and power-case arrays in the tests.

The edge to watch is that nothing semantic moves. The condition breaks around the != S_OK comparison, and the || chain and its order of evaluation must stay identical. The brace lists passed to RecordsInput must keep the same entries in the same order. That includes the flag combinations with kNullBlob, kNoIdentity and the shifted values. The format string and its arguments in the final printf stay as they are. Comments that get realigned, like the one on keep in MalformedCase, keep their text.

For verification, I will build the generator and confirm it still reports success and writes the same set of seeds, byte for byte. The harness and the unit tests should build and pass unchanged. A format check over these sources should report no differences afterwards.